Two GUI test files each define their own private helper for finding a result-tree item by node type, and the two copies have drifted: different parameters, different argument order. I want one shared lookup used by both, so the tests stay consistent and future tests reuse it.

Today the dialog test has FindLeaf(tree, type), which walks the tree with QTreeWidgetItemIterator and returns the first item whose CFormResultHandle::NodeRole data holds an SNodeData with that NodeType, whatever its configuration. The shot file has FindLeaf(tree, configuration, type), which also matches ConfigurationIndex. Both live in anonymous scope, so neither can be reused. I'll move a single FindLeaf into a shared ResultTreeItems.h and include it in both files. It takes the type first and the configuration second, because type is the argument every caller supplies.

That order means the ChartScene call changes from FindLeaf(tree, 0, 5) to FindLeaf(tree, 5, 0). Otherwise it would silently look for type 0 in configuration 5 and get nullptr. Callers in the dialog test probably keep passing just the type. If the shared version defaults the configuration instead of matching any, those calls change meaning whenever several configurations are loaded, so I need to check them. Items without valid NodeRole data must still be skipped, and a miss must still return nullptr.